Numeric fields quietly rewrite what the user types. In an English locale "1,5" becomes 15 because the comma is dropped. In a German locale "1.500" is read as 1.5, not fifteen hundred. Letters and other stray characters vanish, an exponent such as "1e3" cannot be typed, and only the leading number counts. Fields should read the whole entry as the user's locale writes numbers, including its decimal point, its digit grouping and exponents. Anything that is not a number should be refused and the user told why, never guessed at. Numbers put into fields should read back unchanged.

Today every numeric box goes through FilterFloatInput. Each pass removes the first character that cannot belong to a number. In a decimal-comma locale it turns a comma into the point when the text has none; elsewhere it removes the comma. A carriage return ends the input. Then ParseNumber takes the leading number with std::from_chars into a float. HandleFloatInput writes the cleaned text back under a QSignalBlocker. A number too large for a float brings up the "The number typed is too large to use." box. EditText squeezes the text to Latin-1 and turns anything else into '?', which the filter then drops.

The cause is the design itself: it repairs the text until something parses. Dropping a comma turns English "1,5" into 15. Because '.' is always a number character, German "1.500" stays "1.500" and reads as 1.5. 'e' is not a number character, so exponents are impossible. Patching individual cases inside the filter would keep the guessing, so I am dropping the filter, along with HandleFloatInput, CheckFloatInput, ConnectFloatInput, ConnectFloatEntry and LocaleUsesDecimalComma.

In their place, ReadLocaleNumber reads the whole QString as QLocale reads it. That means the locale's decimal point, its group mark only where the locale puts one, an exponent, and blanks around the number. Any other text gives nothing, so no character is ever removed to make a number. It returns a double. A value too large for a double comes back infinite and one too small comes back as 0. Callers therefore need to treat infinity as "too large" themselves, and whether they also need a float range check still needs a look. The explicit "inf" and "nan" spellings must give nothing, even if QLocale would accept them.

Typing still needs some help, so KeyFitsLocaleNumber decides whether a typed key may stay, given the text it leaves. Allowed keys are a digit, a sign, an exponent mark, a point, a comma or the locale's group mark. A second locale decimal point is refused. The comma stays allowed in English because it is a valid group mark there. When the whole entry is not a number, the user is told what is wanted. LocaleNumberExample supplies the locale's own form of a sample number, such as "1,500.25" in English. Values written into fields come from FormatFixed with '.' as the point, so InLocaleDecimalPoint swaps in the locale's point so the field reads back the same number.

The header stops needing std::function and the QLineEdit forward declaration, and gains QChar and QString. In the dialog code, AddEdit is split so a shared PlaceEdit lays out either a plain edit or a new NumberField. AddNumberEdit then wires Enter and a refusal message through TellEntryRefused with EntryNotANumberReason. Paste has to pass through the same rule, since it does not arrive as typed keys. Every former caller of the Connect functions, including any QLineEdit ones, still needs to be moved over and checked.

Tests should pin down ReadLocaleNumber under an English and a German locale. In English, "1,500" and "1,000,000" read as grouped numbers and "1,5" gives nothing. In German, "1.500" reads as 1500. "1e3" and a number with surrounding blanks both read. "inf", "nan" and text with a stray letter give nothing. An overlong string of nines reads as infinite and a tiny exponent reads as 0. KeyFitsLocaleNumber should refuse a second decimal point and accept the group mark. A FormatFixed value passed through InLocaleDecimalPoint should round-trip in both locales. The old filter-table tests go away with the filter.